The `info` command reports a recording's header, and for SDF files it also reports how many whole blocks the file holds. It never says whether the recording is actually complete. A run that was killed, crashed or lost power leaves a file whose header promises more bursts than the file holds, and `info` gives no sign of it. A file still being written looks the same. The report, in both text and JSON, should also give the number of complete bursts for SDF and TSD alike, and say whether the recording was cut off or is still being recorded. Users can then tell when `repair` is needed.

Today `InfoCommand::Run` builds a `TFrmSDFdata` holder and then splits by format. For SDF it runs `SdfHeaderLoader` and passes the loader's layout, which carries `BlocksPresent`, into `HeaderReport`. For TSD it reads the header only and passes a null layout. Either way, the report describes what the header claims plus, for SDF, a raw block count. Nothing compares that count with the stated bursts, and TSD files get no content check at all. That is why a truncated file reads the same as a finished one.

I want one examination of the recording that returns its format, version, SDF layout, complete bursts, stated bursts, and whether a run is writing it right now. Then `HeaderReport` takes that result instead of a separate format string, version and layout pointer. The command no longer branches per format: it calls `ExamineRecording`, bails out with the failure exit code if that returns nothing, and hands the record and contents to the report. I prefer this to bolting a count onto each branch in `Run`. The burst rules differ by format, and `repair` will probably want the same answer: whole blocks by file length for SDF, and "No." blocks with all their lines for TSD, capped at the header's count when that is above zero. The new `RecordingContents` header and its implementation need writing, and the help text must describe the new `Bursts` line and the `CompleteBursts`, `CutOff` and `BeingRecorded` keys.

On edge cases, a file being recorded looks cut off by the numbers but is not broken, so `CutOff` is only reported when `BeingRecorded` is false. The text says "so far; being recorded" instead. A file with zero complete bursts that is not being recorded gets "the file holds no burst". When it is also cut off, the text explains: the header states N bursts, the file holds M complete, and `tessary-cli repair` finishes it. The zero-burst test fixture should report `CutOff` true, so the cut-off test has to count it as cut off even at zero. I need to check that `CutOff()` handles a stated count of zero the way that expectation needs.

For the tests, the JSON key order is fixed: `BlocksPresent` first, then `CompleteBursts`, `CutOff` and `BeingRecorded`, then the object closes. The existing full-field expectation of the clean three-block SDF now ends with `"CompleteBursts":3,"CutOff":false,"BeingRecorded":false}`. Its text form shows `Bursts:        3 complete` right after `BlocksPresent`. The old v1 and v2 layouts must report full burst counts with `CutOff` false.

The v2 file trimmed by one byte is the key case. It must drop to two blocks present and two complete bursts with `CutOff` true, which pins down that a partial trailing block is neither counted nor ignored silently. The text-conversion fixture with no blocks pins the zero case: `"BlocksPresent":0,"CompleteBursts":0,"CutOff":true,"BeingRecorded":false}`. The v1 test still checks that the file bytes stay unchanged and that no temp file is left behind. Examining contents must stay read-only.